When the user is asked "Uložit soubor ?" before NEW, OPEN or closing, they can only answer yes or no. There is no way to back out and keep working, so a mistaken NEW or OPEN throws the drawing away. The open and save dialogs also start in the last folder used rather than the current drawing's folder, and that folder is lost on every restart. The save question should gain a third answer, Zpět, that abandons the action and leaves the drawing untouched and unsaved. The dialogs should start in the current drawing's folder, and the last folder should survive restarts.

Today OfferToSave asks Dialogs().Question and gets a bool, so "no" and "I didn't mean this" look the same. Any non-yes answer logs "Usr:No" and returns true, which lets the caller go ahead and drop the drawing. The dialog host now offers SaveQuestion, which returns a TSaveAnswer, so I will switch on it. Cancel logs "Usr:cancel" and returns false, which NEW, OPEN and the close path already treat as "stop". Yes falls through to the existing save logic. No keeps its old meaning. NotAnswered covers a scripted or queued host that has no answer left. I will treat it like No, so scripts keep their old behaviour, but log "Usr:No (nothing queued)" so the log shows why the drawing went.

DialogStart uses only Glob.IniDirOpenSave, and OpenChosenFile and SaveAsChosenFile overwrite that in memory. I would rather start in the current drawing's folder when the drawing has a path, using FolderOf(Glob.DrawingPath), and fall back to the remembered folder only for an unnamed drawing. The file name for saving is still appended as before. I am keeping IniDirOpenSave as the fallback and not dropping it, because an unnamed drawing still needs a sensible place to start.

For persistence I will route both call sites through one RememberFolder helper. It returns early when the folder has not changed, so repeated opens from one folder do not write a file each time. It skips the write when Glob.ProgramDir is empty. It writes the folder plus a newline to a file beside the program with WriteFileAtomic, so a crash mid-write cannot leave a half-written line. A failed write only costs the next start its folder, so I log an "Err:" line and carry on without a message box. The reading side, LoadLastFolder, has to be tolerant. It reads at most 65536 bytes and keeps only the text before the first CR or LF. It ignores an empty result, text that is not valid UTF-8, and a path that no longer exists as a directory. In all those cases IniDirOpenSave stays as it was. LoadLastFolder sits outside the anonymous namespace because startup has to call it. That call and its header declaration still need wiring in, probably where ProgramDir is known.

The title also changes. NameDrawing currently sets "Quillmark" for an unnamed drawing, and ComUndo repeats that logic. The window is gaining a title that shows the drawing name and a modified mark, so the program name probably belongs there and not in the commands. Both places will pass just Glob.JmSouboru, which is empty for an unnamed drawing. The ProgramName constant goes away. The existing test that expected "Quillmark" has to expect an empty title.

Other dialog hosts have to implement SaveQuestion as well. That means the queued test host, with a Cancels counter, the message-watching wrapper that forwards it, and the script host the main window test now uses for Ano/Ne/Zpět. I will need to look over every TDialogHost implementation, because any host that is missed will still hand back a plain bool.

The tests should pin down several things. For both NEW and OPEN, a cancel shows only the save question and no file dialog, leaves the records in the drawing and FileSaved false, and logs "Usr:cancel". With nothing queued, NEW clears the drawing and logs the "nothing queued" reason. On the window side, Zpět keeps it open, Ano with a cancelled save dialog keeps it open, Ne closes it, and EXIT asks only once. Ideally a test would also remember a folder, reload it, and ignore a bogus or missing one.